When the desktop companion sends "quit" or "disconnect", the client handles each on a detached thread that nobody waits for. Stopping the desktop link can therefore return while one of those threads is still running. The thread can then outlive the application and touch it after it has been torn down. Stopping the link should wait until every such thread has finished. A companion that sends many of these messages should also not leave finished threads piling up. A test should cover both points.

In `act`, the quit case runs `QuitApp(app)` on a detached `std::thread`. The disconnect case does the same with `m.cfg.disconnect(app)`. Both capture `app` by reference, and nothing ever waits for either thread. So `stopDesktop` can return and the application can go away while a slow disconnect is still sleeping or working. I want the manager to own these threads. That means a list of work entries guarded by `workMu`, each holding the thread and a shared done flag. New work is started through one helper, and the helper also joins any entries already marked done, so the list stays short.

The join is the awkward part. `QuitApp` runs on one of these threads and itself stops the link, so a stop must never join its own thread. Several stops may also run at once, so each entry gets a `claimed` flag. A stop joins whatever it claims outside the lock. For threads that another stop claimed, it waits on a condition variable until they are gone. The cleanup in the start helper must skip claimed entries, or two callers would join the same thread. The quit thread may also hold the last reference to the manager, so the destructor detaches an entry that is the current thread and joins the rest. I also need `serveCompanion` declared in the header so a test can drive a run over a socketpair.

The test gives the config a disconnect that sleeps 300 ms and counts its calls. It sends "disconnect" and then "quit" over the pair and joins the serve thread, which ends because quitting closes the connection. It then calls `stopDesktop`. It expects exactly two disconnects, one from the companion's message and one from the quit itself. It also expects the shell to record "quit" and the work list to be empty.